Callers of DistanceToShortChord's scaled product must currently multiply their raw coordinate differences by kScale themselves before passing them in. That works for both operator() and NodeBound::short_chord_numerators, but it is easy to get wrong: a caller that forgets to scale gets a silently wrong product. The product helper should take a raw difference and a scaled step and do the scaling itself, so every caller forms the product in one consistent way.

Right now scaled_product(a, b) expects both arguments already scaled. In operator(), I subtract plain_.start() from p, multiply the differences by kScale into x and y, and pass those with dx_ and dy_. The q products negate the already-scaled x and y. In short_chord_numerators, times_step multiplies each span end by kScale inline before calling scaled_product. The steps are stored scaled, and the differences are not. So every call pairs one unscaled difference, scaled at the call site, with one stored scaled step. I would rather state that asymmetry in the signature than have each caller repeat it. I am renaming the function to product_with_step(difference, scaled_step). It multiplies by kScale internally and keeps the existing product and the 2^51 cutoff as they are. Negation commutes exactly with scaling by a power of two, presumably what kScale is, so passing -y instead of -(y*kScale) gives the same product.

In operator(), x and y become the plain differences. I need to check any later use of x and y in the unchanged middle of the function that assumed they were scaled. The other file moves with this: times_step passes a.lo and a.hi directly. That file also drops its Ordinary early return, with reach() asking only where a short chord exists, per its comment. A test should confirm that operator() and the numerator spans return the same values as before for subnormal-length chords, including the nullopt fallback near 2^51.